After a rest, the receive loop can find more than one batch queued. The first full batch uses up the "just rested" state, so the partial batch that ends that reading no longer counts as following a rest, and steady flows rest wrongly. A rest's reading should span every batch until one comes back short.

Today `after` exchanges `rested_` to false at the top of every call. A round that returns a full batch (`got >= want`) therefore clears it, even though more data is probably still queued from the same rest. The next round gets fewer than `want`. If that count is at least `kFewDatagrams`, it sees `rested` as false and returns 0 without sizing a rest. I want a full batch to return 0 and leave `rested_` alone. Only the partial round should consume the flag, so that round is treated as the end of the post-rest reading. A round with `got == 0` still clears both `measured_` and `rested_` and returns 0. A partial batch below `kFewDatagrams` still goes on to size a rest, as it does now.

The loop simulation should wait up to 10 ms for a first datagram, like a real receive, instead of stepping one arrival at a time. With the longer readings, the settled rests shift. The expectations become 16 for 7.3/ms and slower, 6 at 20/ms and 4 at 40/ms. The byte-bound flows stay at 4, and no rest may cross an interval's close.